When the simulated keyboard is given a latency, it paces only its replies. It still takes in everything the host writes at socket speed, so host writes finish long before a real keyboard would have received the reports. Transfer timing and blocking behaviour therefore look nothing like real hardware. The simulator should accept host reports at the endpoint's rate, so that writes wait as they would on the wire.

Today the latency option only spaces reply reports: each one is due a period after the previous one. readClient still drains up to kMessagesPerTurn messages per turn. The host's socket also has a default send buffer, so a whole key table lands in it at once. I want each Client to carry a nextTake time, and the server a takesNow check. When latency is nonzero and we are not stopping, readClient takes one message and pushes nextTake forward by a period. The period is counted from the later of now and the previous nextTake, so the rate holds despite loop jitter. With zero latency, everything is taken at once as before.

The poll loop must leave a client out while it cannot take and has nothing due. Otherwise its pending input or a hang-up would wake the loop immediately and spin it. nextDue has to include nextTake so the loop wakes when the next take is allowed. On the host side, the virtual HID connection needs a minimal send buffer, or writes would still not block. A test should check that writing many reports takes at least roughly one period each, and that a version reply arrives only after all of them.